When a plot draws a single point, either as a one-point polyline or by pen moves that only return to where the path began, the screen output shows nothing. The path has no length, so stroking it with square-cut line ends paints no pixels. Markers, dotted data and single-sample series vanish on screen even though other back ends draw them. Such zero-length paths should appear as a dot the width of the current line. Paths that have real length should look the same as they do today.

Today `trace` starts a path with `move_to` at the first point. For a single point it adds a `line_to` back to that same point, and otherwise it adds one `line_to` per further point. `deline`, `depolygon` and `endpath`, which closes paths that `deplot` builds up pen move by pen move, then call `stroke_path` or `fill_stroke_path`. The cairo back end strokes with butt caps, so a segment of zero length paints nothing. That is why the point disappears. Setting round caps for every stroke would fix it, but it would also change the ends of every ordinary line. I only want round caps when the whole path is a dot.

So the screen layer should keep track of the path it is building. It records the first point and notes when a segment is added. It also notes whether every later point equals the first one exactly. `path_is_dot` is true only if something was drawn and nothing left the start. A bare `move_to` with no draw stays false, because that path is still empty. `trace` and `deplot` must report each start and each draw. `deplot` does this only when it opens a new path and only for `ipen == 1`. The window `stroke_path` and `fill_stroke_path` take a `round_caps` flag with a default of false, so other callers are unaffected. They restore butt caps after the stroke, and the fill variant reuses `stroke_path`.

A test should pin down that a one-point polyline paints a dot of the line width. It should also cover a `deplot` sequence that only returns to its start, and a degenerate polygon. A normal line must keep its square ends, and a path that leaves the start and comes back must not be treated as a dot.